The workbook reader produces implicit-conversion warnings when it reserves space for shared strings and cells based on a piece's byte size. These warnings appear on builds that treat narrowing or sign conversions as errors. The reader should compile cleanly under strict warning settings, with the same behaviour as now.

When the reader estimates how many strings or cells a piece holds, it takes xml.PieceSize(), divides it by kMinStringBytes or kMinCellBytes, and adds one. It passes that estimate straight to piece.texts.Reserve or piece.cells.Reserve. The result of that arithmetic is probably not std::size_t: PieceSize likely returns a signed or 64-bit offset type. Reserve takes a size, so the compiler inserts an implicit conversion and warns about it, and under warnings-as-errors the build fails.

I will add an explicit static_cast<std::size_t> around the whole expression at both call sites. Casting the result, and not the operands, leaves the division and the +1 doing exactly what they do now. It is a reservation hint, so the value's precision does not matter much. Changing PieceSize's return type would ripple into other callers, so I am avoiding it. Other places in the project that do the same computation may need the same cast. No behavioural test applies. A warnings-as-errors build is the real check.